The report's adequacy section prints the determinant, Bartlett's test and the KMO index, but the caller gets none of those numbers back. We want the values exactly as printed, with any statistic reported as "not computed" left out, so other code can use them without redoing the computation.

Today writeAdequacy returns void. It computes the determinant, Bartlett's test and KMO on the correlation form, writes each one or a "not computed" reason, and then drops the values. Sibling writers such as writeDescriptives, writeResidualDistribution and the loading writers are getting return values for what they print, so adequacy should follow suit. I return a small struct with an optional for each statistic. An optional is filled only on the branch that actually prints a number, so an empty one means exactly "printed as not computed". Recomputing in the caller would risk drifting from the printed guards: finite, alone, singular, and the NaN KMO case.

Bartlett's line appears only when n > 0, and even then it can carry a reason instead of a value. So a separate bartlettShown flag tells "no line" apart from "line without a number". The early return for non-positive variances still has to return the struct, with bartlettShown set and everything else empty. Tests should cover a singular matrix, where kmo is empty, a single variable, and n = 0, where bartlettShown is false.